Each frame handed to the output run is copied in full into the buffer that the conversion thread reads, even though the panel conversion reads only part of the frame. With large frames, where the panel covers only a small part of the picture, the caller spends time on every frame copying pixels that nothing ever looks at. Copying per frame should cost only the part the conversion really uses. The output must stay exactly the same, and it must stay correct when the frame's size or format changes.

Today `copyFrame` has two paths. When the target already has the frame's size, format and bytes per line, and the frame is not null, it does one memcpy of the frame's whole `sizeInBytes`. Otherwise it replaces the target with `frame.copy()`. `convertFrame` calls it under the lock for every frame. The panel map, however, only samples part of the frame. Once that map is built, `PanelConversion` can report the rectangle it reads through `frameRegionRead()`, which delegates to the map and returns an empty rect before a map exists.

I plan to have the conversion thread fetch that rectangle after `convertAndWrite` finishes, while it is still unlocked, and then store it in `m_regionRead` once it retakes the lock. `convertFrame` reads the member under the same mutex, so there is no race. `open` resets the member to an empty rect, which means the first frame of a run is copied whole. When the geometry matches, `copyFrame` copies only the scanline span of the region, clipped to the frame rect; an empty region means the whole frame. On a geometry mismatch it still deep-copies everything, because the new buffer would otherwise hold garbage outside the region. I could have kept a single memcpy when the region is empty, but going through the rows handles both cases in one path. The bytes per pixel come from `depth() / 8`, which assumes a format of whole bytes per pixel, and that probably needs a check against the formats the conversion takes. Row-wise copying also avoids relying on padding bytes.

Edge cases: a region that is stale after a frame-size change is harmless, because the geometry check forces a full copy and the map is probably rebuilt in `prepare`. A region that only partly overlaps the frame gets clipped. Tests should check that the output bytes match a full-copy run over several frames, including a change of size midway, and that pixels outside the region never affect the output.